The reader of a PostgreSQL member's text waits until the parser thread has written the statement to send and proven that it reads back the same before the catalogue question becomes available. Only then can the desktop be asked about the text's names, so the whole round trip to the desktop's warm session queues behind that proof. The reader should be able to learn the question as soon as it is settled and start asking while the proof still runs. The answer should count only when the text then proves a read with that same question.

Today `read_on_parser_thread` runs the tree check and the catalogue refusal. It then calls `sent_statement` to rewrite the text and prove the round trip, and it bails out when `names.complete` is false. Only after those steps does it build the `PostgresCatalogueQuestion`, skipping it for a SHOW or a SELECT of constants alone. The question is handed back inside `PostgresMemberText`, so the reader has nothing to ask the desktop until the parser thread has finished all of its work. Nothing the question depends on comes from `sent_statement`. It needs only `relations` and `names`, and both are settled once `catalogue_refusal` has passed, so the wait is pure sequencing.

I move the question's construction up to just after the catalogue refusal and call an optional callback with it there. The callback is threaded through `check_on_parser_thread` and `read_postgres_member_text`, and both default to empty. I considered returning early and proving the statement in a second step, but that would split the parser-thread work and its stack setup in two. A callback keeps one thread, one call and one result. `read_postgres_owner_body` simply does not pass one. The question still goes into the returned text unchanged, so the value the callback saw is exactly the result's `catalogue_question`.

Edge cases need care. The guard now has to include `names.complete` itself: incomplete names end in `check_failure`, and a question built from them would be wrong to hand out early. The callback fires before `sent_statement`, so it can be called for a text that then fails the round trip. The header has to say the early question counts only for a text answered as a read. The callback runs on the parser thread inside the `try`, so a `std::exception` thrown from it would surface as `check_failure`. The caller should keep its callback cheap, probably just handing the question to another thread. The reader side has to start the desktop query from the callback and discard the answer when the result is not a read. It also needs the session facts to compare against `answered_as`, which the narrowing functions now return.

A test should pin down several cases. The callback is called exactly once, with a question equal to the result's `catalogue_question`, for an ordinary read. It is not called for a SHOW, for constants alone, for a catalogue refusal, or for incomplete names. It is called but the result is an error when the round trip refuses. Without a callback, the results are identical to before.